In the cash-flow forecast window, the listing button (BitBtn13) and the spreadsheet-export button (btn1) are greyed out and do nothing. The payables and receivables windows already print their grids and export them to spreadsheets. Users of the forecast need the same two things. The printed listing should show every column of the day grid under a title that names the period's dates, with the money columns aligned right. The spreadsheet should hold the grid's rows, the overdue row included, as the grid shows them. Both are needed to share the forecast outside the program.

Today the constructor of TFormFluxoCaixa turns off BitBtn13 and btn1, and its comment says listing and export wait for the output subsystem. That subsystem now serves the payables and receivables windows through ImprimeGrade with a LayoutListagem and through GridToExcelFile. The forecast window can use the same path. The problem is the layout. LayoutListagem's titulo is only a prefix, and topoDaPagina appends Competencia.texto() to it when it prints. The forecast's heading is not a competência. It is a date range, from EditInicio's date to fimDoPeriodo(). So the shared title code does not fit as it stands.

I could add a second field for the suffix, or a flag. It is simpler to make titulo the whole title and have topoDaPagina print it as given, still cut by TamanhoMaximoTitulo. Then the two constants ListagemDespesas and ListagemReceitas cannot be constants any more, because their titles depend on Competencia when they are printed. I will turn them into functions, listagemDespesas() and listagemReceitas(), that add the competência. The payables and receivables print callbacks have to call these functions. I will add a listagemFluxoCaixa(inicio, fim, colunas, colunasDeValor) that builds "Fluxo de Caixa - Período: dd/MM/yyyy a dd/MM/yyyy". It uses landscape and the receivables' spacing. The window passes 8 columns with the money columns 2 to 7 aligned right. I should check that all eight grid columns really are the ones that get printed.

The window needs its own ReportSystem RvSystem1, so the header has to include ReportSystem.h. The listing click sets up the printer with configurarImpressoraListagem and, while it runs, keeps a GradeOculta over DBGrid1, the same as the other windows do. The export click calls GridToExcelFile with the parent widget and the name "Fluxo de caixa". Both go through executarProtegido, so errors show the way they do elsewhere.

The test should print one month, 04/2027, with a single payable of 1234.5 due on 2027-04-05, to a text file. It checks the title with both period dates, the Data/Dia heading, the day row with the weekday and right-aligned money in Brazilian formatting, and the "Em atraso" row. It then exports to xlsx and reads it back. It checks the confirmation message, "Data" in the first header cell, "Em atraso" in row 1, a real date type in the day's first cell, and 1234,5 as the value. The test must clear DM at the end, as the window test already does.